Vertex colour and alpha components are turned into bytes with a saturating truncation for every value, although nearly all inputs are already clamped colours. Ordinary in-range components should take a plain conversion. NaN and out-of-range inputs must keep their current byte results.

Right now `LowByte` sends every float through `SkyTruncate`, casts the result to `uint32_t` and keeps the low 8 bits. The comment says only that the byte is truncated and keeps the low 8 bits. It is there for NaN and out-of-range inputs, but clamped colours pay for it too. I'll add a guard for `value >= 0.0f && value < 256.0f`. Inside that range a direct `static_cast<uint32_t>` truncates toward zero and already fits in a byte, so no mask is needed. Anything outside the range falls through to the existing path unchanged.

Edge cases: NaN fails both comparisons, so it still goes to `SkyTruncate`. So does 256.0 exactly, and so do negatives such as -0.5. Negative zero passes the guard and gives 0. 255.99 gives 255. The only assumption I'm relying on is that `SkyTruncate` also truncates toward zero for in-range values. I still need to check that, because it is what makes the two paths agree. A test should pin down that in-range values produce the same bytes as before, including fractions and the 255.x boundary. It should also pin down that NaN, 256, large values and negatives give the same results as the old code.